When I blink a device in the table and then delete its short address through the address cell, the lamp keeps blinking. Once the address is gone, nothing can switch that one unit off by itself, so the blink is stranded. Deleting the address should end the blink cleanly and report it.

Right now a blink ends in one of two ways. Either stopFlicker() is called, or flickerStopped() fires because the device or its bus master went away. In readdress, any value above DeviceOperInterface::NoShortAddress is clamped to it and handed to master.setShortAddress. That never touches the running blink, which probably still targets the old short address. After the delete no frame reaches that unit alone, because broadcasts and group commands reach others too. So the switch-off has to happen first, while the old address still reaches it.

I'll add a private helper, declared in the header. If the view is flickering, it calls stopFlicker(), sets m_flickerAddress to -1 so a later stop has nothing left to send, and emits flickerStopped(). readdress calls it when newAddress >= Master::ShortAddressCount, before setShortAddress. If setShortAddress then fails, the blink stays stopped; I accept that. I'll update the signal comment to cover the new case. A test should check three things: deleting the address during a blink switches the lamp off before the address goes, flickerStopped fires once, and a later stopFlicker sends nothing.